When a sheet is saved as xlsx, the rows set to repeat on every printed page do not survive reliably, and the golden tests would not notice if they broke. The saved workbook should carry these print titles, and the kept test outputs should cover that part too.

The golden test saves each case with SaveSheetXlsx and compares three zip parts against kept outputs: xl/worksheets/sheet1.xml, xl/styles.xml and xl/sharedStrings.xml. In xlsx, print titles are stored as a defined name in the workbook part, not in the sheet XML. So a regression in writing the repeated rows could pass this test. The fix to the writer itself probably lives elsewhere and still needs a look. Here I want the test to pin the result down.

The simplest route is to add "workbook.xml" to the list of compared parts. The existing path rule already maps any part other than sheet1.xml to "xl/" plus its name, so it resolves to xl/workbook.xml with no new branch. Every golden case then needs a new kept output named after the case plus ".workbook.xml", including cases with no print titles, so the plain workbook is pinned as well. I'll add a short comment saying why this part is compared.